Two modal-dialog behaviours are left unstated. If the answer to a box comes in the same moment as the destruction of the window it serves, it is unclear whether that answer counts. If a disabled top-level dialog gets a click on its close box, it is unclear what happens. Both should be pinned down so callers and tests can rely on them.

The header comment already says that destroying the served window ends the modal loop, and that the code after runModal() then finds no answer and leaves the gone window alone. It does not say what happens when an answer and that destruction land in the same moment. I want it stated plainly that such an answer counts as none: a box's Run() returns 0 once the window it serves is gone. A caller then cannot act on a window that no longer exists just because a button press raced the teardown.

The note on disabled top-level dialogs says only that they refuse input without greying. I am extending it. A click on the close box leaves the dialog in place, and the window that disabled it comes to the front, so the user sees where input is wanted. The code probably needs matching handling, which I still have to check. Tests should pin down two things: Run() returns 0 when destruction and an answer coincide, and a close-box click on a disabled dialog leaves it open and raises the disabling window.